When a TCP link specifier names a device by serial number, connecting today accepts whatever device answers at that address, even one with a different serial number. The connection should instead be refused with a not-found error and not left open, for both a module connecting from a specifier and a bare link. A serial number of 0 should still accept any device.

Right now Link::connect refuses when a link is already open, otherwise runs connectHelper and, if that fails, tears the half-open link down. Nothing compares the specifier's serialNumber with the device that actually replied. A TCP specifier is really a remembered address, and a different unit can sit there now, so the module ends up talking to the wrong hardware. I'll put the check in Link::connect itself so both Module::connectFromSpec (which probably goes through it) and direct Link users get it. After a successful connect I ask the system entity for option 9 and compare the integer reply. If that returns a mismatch I report aErrNotFound, and the existing cleanup destroys the link. I skip the check for non-TCP specifiers and for serial 0. I also skip it when aLink_GetUseCount is above 1, because a shared connection was already checked when it was made. A device that fails the request, reports an error, or does not reply with an integer cannot be told apart, so I keep it rather than break older firmware.

The test should connect with two foreign serial numbers through both paths. It should expect aErrNotFound, no connection, and a module status of kLinkStateError; I still need to confirm the module reports that state on this failure. It should then show that serial 0 and the device's own specifier both still connect.